Secure map saves need a header that ties the saved text to the machine that wrote it. Loading on a different machine should be refused. Today no shared service produces or checks that header, so save and load cannot agree on it.

Today this header exposes container lifetime, the map and list services other modules use, and grid checking. Nothing in it builds or checks a machine-bound prefix. I am adding two declarations next to the grid-checking switch. DS_SecureMakeHeader returns new MemoryManager text, which the caller frees: 80 lower-case hex digits derived from the machine identifier. Equal input always gives equal output. DS_SecureCheckHeader answers 1 or 0 for whether a text starts with that header. Keeping both in one place means save and load cannot drift apart. When the identifier cannot be read, every machine falls back to one shared header, and I document that. I also note that DS_DestroyAll runs before the collector's final collection, which frees what containers still hold.

For edge cases, the check compares only the first 80 characters, so a payload may follow the header. A null or shorter text must return 0. Tests should set a machine-id override and pin down the length, the digit set and a stable result. They should also check acceptance with trailing payload, rejection of a 79-character prefix, null and a single changed digit, and that a second machine id gives a different header.